When a user deletes a folder from the desk, it is treated as one step. For an ordinary folder the holder simply drops its link after a folder-delete dialog. The entries underneath are not removed from the store one by one, and there is no way to follow or stop the work partway. We want folder deletion to go through the tree entry by entry, so that removed entries are really gone from the store. A cancel should stop the work with everything not yet removed left whole, including folders that are also linked elsewhere. When only one node is selected, the delete confirmation should not offer "Yes to All".

Today `UIDesktop::deleteOne` has two folder paths. It shows the `FolderDelete` dialog to every non-silent user, and the `moderator` flag is only a hint inside it. Afterwards it either calls `USRFolderNode::deletePermanently`, when the user ticked `allSubscribers` and is a moderator, or `holder->removeNode`. In the common case the folder is only unlinked from its holder. Its children, and their children, are never deleted entry by entry. There is also no point at which a user can cancel once the work starts. The `several` value passed to `DeleteConfirm` is never set, and the UI prompter defaults it to true, so a single-node delete still offers Yes to All.

My plan is to split the non-silent folder branch. Only a moderator of a shared folder gets the `FolderDelete` choice, since that is the only case where there is something to choose: this folder or every subscriber, and now also `allSubfolders`. The deletion itself is handed to a `USRFolderDeletion` object that the prompter runs through `runFolderDeletion`. The UI prompter shows it in a progress dialog. The test prompter either runs it to the end or stops it after a set number of steps. Keeping the steps in a separate object, rather than as a recursion inside `deleteOne`, lets the UI drive it, show progress and cancel between steps. A plain recursive `removeNode` walk would give none of that. The silent path just keeps `holder->removeNode`.

When the run does not finish, whether through a cancel or a failure the run has already shown, part of the tree remains. `deleteOne` sets `stop` so the rest of the selection is skipped, and it sends `USR_HINT_FOLDER_REREAD` on the holder so the views re-read it. That hint goes out in the success case too. `deleteOne` gains a `several` argument, which `deleteSelection` fills from `nodes.size() > 1`. The UI prompter stops defaulting `several` to true.

There are edge cases to pin down. A folder inside the tree that is also linked from the root ("Kept") must survive with its contents, so the deletion may only remove the link and not the folder itself. Keys freed by the store can be handed out again, so the check that deleted keys return `DIR_OBJECT_MISSING` has to run straight after the first deletion, before new folders are made. The order of processing matters for cancel semantics. The test assumes entries are taken from the last, so after two of five steps in Top2 { Sub { a, b }, c } only c and b are gone, and Sub and Top2 stay.

The test builds nested folders by making each one at the root, adding it to its parent and then unlinking it from the root. It selects the single top folder and checks the confirm dialog gets `several` false. It also checks that no messages were shown and that every removed key in the tree is missing from a fresh station. A third station then loads the desktop after the cancelled run. It checks that the root lists Kept and Top2, that Kept still holds inKept and that the item itself still exists. Finally it checks that Top2 holds only Sub, that Sub holds only a, and that c and b are gone from the store.

The `ScriptPrompter` needs a `deletionSteps` knob plus an override of `runFolderDeletion` using `build`, `decide`, `step`, `remaining` and `cancel`. The header for `UIDesktop` changes its `deleteOne` signature.